The code that formats each remaining-time part (days, hours, minutes, seconds) for the tray icon uses a switch with four nearly identical branches. This repeats the same translate-then-format step for every unit. I want one lookup indexed by unit, with the same translated texts and the same output as today.

Today partText switches on part.unit. Day, Hour and Minute each return TrayIcon::tr with their own Japanese source string, filled in with part.count. Second breaks out of the switch, and the fallback after it returns the seconds text. The four branches differ only in the source string, so I'll put those strings into an array ordered like TimeUnit and index it by static_cast<std::size_t>(part.unit). The array entries need QT_TRANSLATE_NOOP with the "TrayIcon" context. That way lupdate still extracts them, and the runtime TrayIcon::tr call finds them in the same context as before.

The array is only correct if the TimeUnit enumerators run Day, Hour, Minute, Second, starting at zero with no gaps. I still need to check the enum definition, and I'll put a comment on the array saying it follows that order. One behaviour changes. The old fallback returned the seconds text for any unexpected value, but an out-of-range index now reads past the array. A test should format each unit with a sample count and compare the result against the expected text.